Three things go wrong around start and end of the program. Problems found while the program starts are never reported to the user. The box that lists unreadable state files is modal, so a start made by the companion for a due task stops on it until someone answers. At exit, a task-list save the program refuses raises an error box again, even though the user was already told. During a restore, the end of the session does not stop the work: every remaining volume is still fetched. Wanted: all start problems are reported in one notice that does not hold up the program, no repeated error at exit, and a restore that stops between volumes once termination is asked for.

ReportUnreadableStateFiles builds its text only from app->UnreadableStateFiles(), logs each line and shows it with MessageBox, which blocks. The problems gathered during start, held in start_.StartProblems, never reach the user. The blocking box is also wrong for a companion-started run of a due task, because that run should go on to the task whoever reads the box. So I put the start problems first and the unreadable files after them, log every line as before, and show the text with a notice box that is not waited for.

FormClose calls Save1Click, and Save1Click runs StoreTreeToTask and SaveTasks inside Guarded. When the state file is refused, the user gets an error box again during the close. The user was already told at start, and is told at each click, so the save at exit should stay quiet. I move the body into SaveTaskList(closing). Save1Click passes false and FormClose passes true. Only EStateFileRefused is caught, and it is swallowed only while closing; otherwise it is thrown again. Then the lambda returns early, which also skips the copy-data notice to the companion. That is fine, because the task file did not change. Every other error still goes through Guarded as before, and a click still shows the refusal.

RestoreBackup fetches and decompresses each volume in turn and has no exit. A termination signal at the end of the session then has to wait for the whole restore. I check TerminationRequested() at the top of each volume and break, so the volume in progress finishes and the remaining volumes are not fetched. The signal handling itself probably needs a look, to confirm that the flag stays set for the rest of the process.

DecryptFile now takes the work file itself rather than its path, so the plain TWorkFile stops being const here, and the same applies at the test call site. Tests should pin down three things. Start problems and unreadable files appear together in one notice. A close with a refused state file ends without a box. A restore signalled between volumes stops fetching and leaves no work files behind.